In the overview window, pressing Ctrl+C while the text view has focus copies only the selected text, or nothing if nothing is selected. It should run the window's own "Copy" action, which copies the whole overview text and logs that it was copied.

OverviewTextView derives from QPlainTextEdit, which claims the standard Copy key sequence for itself whenever it has focus. Before any window-level shortcut can fire, Qt sends a ShortcutOverride event to the focused widget. QPlainTextEdit accepts it for Ctrl+C and copies the selection, so the window's Copy action never sees the keystroke. I'll override event() in the view: when a ShortcutOverride matches QKeySequence::Copy, I ignore the event and return true. The editor then doesn't consume it, and the shortcut system can dispatch to the window's action. I prefer this to catching Ctrl+C in keyPressEvent and calling the window's copy myself, because that would tie the view to its window. Other keys, including other editing shortcuts, still reach QPlainTextEdit::event unchanged. Matching by QKeySequence::Copy rather than a hard-coded key keeps platform bindings working. Copying a selection through the context menu probably still works, since that path doesn't go through the shortcut.

The existing test calls Copy1Click directly, which skips the keyboard path entirely. It should instead show the window and wait until it is exposed. It should then clear the clipboard, focus ViewTable2, and send a real Ctrl+C. Finally it should check that the clipboard holds the view's full plain text and that the last log entry is kLogOverviewCopied.